Today every message the page posts over IPC is parsed in full, arguments and all, before the shell decides whether the caller may make the call at all. A remote or ungranted caller can therefore make the shell convert and parse arbitrary payloads only to be refused. The refusal should depend on the token and the command name alone. Arguments should be read only for a call that is allowed, and oversized arguments should get a clear rejection that names the command.

Right now IpcCalls::handle takes the posted message as one JSON text. It runs parse_json and parse_ipc_call on it, and only then calls origin_of on the parsed call and checks call->cmd against the window's access list. So a refused caller's arguments are still converted and parsed. I want the web view to hand on a PostedCall instead: the token and the command are read off the message, and the arguments stay unread behind a callable, posted.args_text. handle then answers "invalid IPC message: <why>" when posted.cmd is missing. It decides the origin from posted.token, so origin_of takes just the token string. It checks the name, and only after that pulls the argument text and parses it with parse_call_args into an IpcCall for the framework commands and the dispatcher. I considered keeping the full parse and checking access earlier in the web view, but that would split the policy across two places. Making the arguments lazy keeps every decision in the call path.

Edge cases. A message with no arguments gets "null" in place of args_text. When args_text fails, its error text is the rejection unchanged; that is where the "the arguments of command <cmd> are too large: ..." answer comes from. When parsing fails, the answer is "invalid IPC message: ...". The header comment, the handle signature and the WebViewHandlers callback type must all change, along with the lambda in Application. The web view header needs ipc.h for PostedCall. Tests should pin that a refused call never reads its arguments, that oversized arguments get the too-large answer, and that a missing command still answers "invalid IPC message".